Graded word tables have no way to grade a word that the card prints with no translation at all. Reviewers need to mark such a row, using "-" in the translation column, as "none" (fine without one) or "wrong" (a translation was wanted). Today a grade of "none" is rejected as off the scale. A "-" row should also not end up as a word–translation pair in the accepted or wrong sets.

Today parseGradedTable checks every grade column against kGrades (right, rough, wrong) and fails with "is none of right, rough, wrong" on anything else. addGradedPairs turns every row into a (word, translation) pair and files it under wrong or accepted. So a row for an untranslated word either cannot say "none", or it slips into the pair sets as a pair with the translation "-". I would rather not add "none" to kGrades. That would let it appear on ordinary rows, where it means nothing.

Instead, the header gets two constants: kNoTranslation for "-" and kNoneGrade for "none". The parser checks the translation column, when the table has one. On a "-" row it allows only none or wrong, with its own error message. Every other row keeps the old scale. addGradedPairs skips "-" rows, since they carry no pair to keep or leave out. The header comments need updating to match. Tests should cover these cases:
- a "-" row graded none parses;
- a "-" row graded right fails;
- "none" on a normal row fails;
- a "-" row adds nothing to wrong, accepted or wrongOrigins.